The program's entry point has to reach into the low-level platform layer to learn which quit signal ended the run, just to set its shell-style exit status. The game manager should report that signal itself, and the value must stay readable after shut-down.

Today `main` includes `Platform.h` only to call `vk::platform::quitSignal()` after `game_manager.shutDown()`. It returns 128 plus that number, or 0 when no signal came. The `quitRequested` comment also points readers at `platform::catchQuitSignals`. So the game's public face, `GameManager`, knows a quit was requested but not why, and callers must go around it to the platform layer. I want `GameManager` to expose the signal so that `main` can drop the platform include.

I am making `getQuitSignal` a static member because `main` reads it after `shutDown()`. It then does not depend on the manager still being started, and it matches how the signal is caught process-wide. Its contract is the first of SIGINT, SIGTERM or SIGHUP to arrive, with 0 when none did. A later signal must not overwrite the first.

The implementation in the source file still has to be written, probably delegating to the platform code. I also need to check for any other callers of the platform function. A test should pin three things: 0 with no signal, the first signal's number surviving `shutDown()`, and the first signal winning over any that follow.